When the model section's axes are zoomed far in, for example narrowed to a millionth of a cell in the axis dialog, the image extends far beyond the plot. Mouse positions in the strips beside the plot then count as being on the image. A double click there edits a cell that is not even visible, when it should open the strip's menu. A press in a corner can also act on a hidden cell. Only the visible plot should hold cells.

Right now FindMouseZone tests the image rectangle first. When the image covers the pixel it sets mouseZone to 0, without checking whether the pixel lies inside the plot. Zoomed in, imageRect() covers the left, right, top and bottom strips and the corners, so zones 1–4 are never reached there. I'll compute `rows` and `columns` once, from the plot's top/bottom and left/right bounds. Zone 0 will need both of them and the image test. The strip tests can then reuse those flags. The pseudo-section's FindMouseZone gets the same reordering.

The corners need care. By design a pixel that fits no zone keeps its previous zone. If the mouse reaches a corner from a cell, though, it would stay at zone 0 and act on a hidden cell. So when the old zone is 0 and the pixel is outside both rows and columns, I'll map it to 3 above the plot and 4 below. It must not be 1, because a right press on the strip left of the plot moves the bottom. The header comment should describe this. Tests should zoom to a millionth of a cell and check:
- each strip gives its zone and a popup, with no station picked;
- a corner reached from the cell gives 3;
- a right press in the corner leaves zBottom unchanged;
- a double click in the middle still edits the shown cell.